The grid view builds the full set of widgets for every row slot when it is constructed, even when the timetable is empty. This slows startup and wastes work. Each slot's widgets should be built only when the slot first shows a row. Tab order must stay as if every slot had been built up front.

Today the GridView constructor loops over SlotCount slots and calls createSlot for each one. It also computes m_rowNumberFont and scales the bell pixmap before any row exists, then raises m_panel above all of them. Tab order falls out naturally because every widget is created in sequence before the panel and the scroll bar. I will make slots lazily in bindSlot. A slot only needs widgets when it is bound to a row at 0 or above. Binding one to -1 can simply return. Because a slot now has to find itself in the ring, it will carry its index. The font and pixmap are made with the first slot, and the panel is raised again each time so it stays on top.

The subtle part is focus order. A slot made late would otherwise be tabbed to after the panel and the scroll bar. So I chain its boxes after the last period box of the nearest earlier slot that exists, or after the canvas if there is none. setTabOrder ignores widgets that do not take focus, so the canvas gets Qt::TabFocus only while the calls run. The scrollRange test's widget count has to change to match. A new test should check that Tab walks through slots made later, in slot order, before it reaches the panel.